FreeName should report a leftover name as free only when nothing is really there. Today a name under a folder it cannot examine, such as one reached through a directory link leading outside the drive, probably still counts as free. Moving leftovers to such a place must not happen.

FreeName looks for a spare name to move a leftover out of the way. It tries "C:\Old.obsolete", then numbered suffixes such as ".9", and returns an empty string once every candidate is taken. The existing test already pins that down. My guess is that the existence probe treats any failure as "the name is absent". If so, a path whose parent is a directory link is reported as free, because the lookup refuses to follow links or fails for some other reason. That clashes with the rule this test is named after: links are not followed. The fix is to count only a definite not-found answer as free. Any other error should make FreeName give up and return empty, not guess.

I extend LeftoversGoOutOfTheWayAndLinksAreNotFollowed to create "C/out" as a directory symlink to the temp directory. The test then expects FreeName("C:\out\Old.obsolete") to return "". Callers that get an empty result still need a look to make sure they fail cleanly and do not carry on. The existing expectations about suffixes and exhaustion have to keep passing unchanged.